The test where a smaller network is saved over a larger one compares the reloaded output-layer weights exactly against the in-memory values. The file keeps only 10 significant digits, so the exact comparison is brittle. The test should check the weights at the precision the file actually stores.

The test saves a 5-2-1 network over a larger one, reloads it, and checks the shape, the neuron counts and the output layer. For the weights it compares the whole Weights container of `Layers[2].Neurons[0]` with `small`'s by exact equality. Weights go to the file as text with 10 significant digits, so a weight whose double value needs more digits than that comes back slightly different. The exact check then fails even though saving and loading behave as intended. The other checks don't have this problem. The output is 0.5, which survives the text form exactly.

I'm not adding a tolerance. Instead I'll send both sides through `FloatToText`, the same formatting the file uses, and compare the resulting strings. That tests exactly what the format promises and nothing more. The output neuron has two inputs, so I'll loop over k from 0 to 1 and compare element by element, with a comment noting the 10-digit precision. The layer count, the shape string, the neuron count and the 0.5 output check all stay as they are.